Two benchmark sources each carry their own identical copy of the GL frame-timing helpers: timing a step through glFinish in milliseconds, and taking a median of samples. The copies can drift apart and make results hard to compare. One shared definition for both benchmarks is wanted.

Right now this level benchmark and the editor benchmark each define a steady_clock alias in an anonymous namespace. They also each define FinishedMilliseconds and Median there. FinishedMilliseconds runs a step, calls glFinish so the queued GL work counts, and returns the elapsed milliseconds. Median partitions a copy of the values with nth_element around size/2 and returns 0.0 for an empty list. The two copies match today. Nothing keeps them that way, so a change to one would silently make the level and editor numbers mean different things.

I'll move both helpers into a shared bench header and include it from each file. Then I'll drop the local copies along with the <algorithm> and <chrono> includes that only they used. The editor file still needs its other includes. The shared header has to carry the behaviour over exactly: the empty-input 0.0 and the upper-middle element for even counts. It also needs the build to let both targets see it, which I still need to check. A small test should pin Median on empty, odd and even inputs.